While the player is firing or reloading, its per-frame update checks which body frame is showing so it can play the reload and pump sounds and spawn the shotgun shell at the right moment. Right now each of those checks looks the frame up by name in the sprite frame cache, on every frame of the shot or the reload. That is wasted work on a hot path. The same cue points should be detected more cheaply, with identical timing for sounds and shell. Anything the player holds onto for this must be released again when the player is destroyed.

In the reloading state, Player::UpdateObject calls figure_animation::ShowsFrame on m_body with "player_reload_body_01.psd", "_02" and "_03". In the firing state it does the same with "player_fire_body_02.psd" and "_03". Each call resolves the name through SpriteFrameCache::getSpriteFrameByName and then asks the sprite isFrameDisplayed. The flags like m_firstReloadSound only short-circuit a check once its cue has fired, so up to three string lookups run every frame of a reload or a shot until their cues fire. The player already avoids this for idle frames: IdleFrame fetches each frame once into m_idleFrames, retains it, and releases it in the destructor.

I'll use the same pattern for the five cue frames. There will be a small enum of cues, and CueFrame will lazily fetch and retain each frame into an array sized by that enum. BodyShows(cue) will pass the pointer straight to the sprite check. This needs a ShowsFrame overload in figure_animation that takes a SpriteFrame*. The existing string version will first check that the node is a sprite, so it still skips the lookup for non-sprites, and then forward to that overload. The overload returns false for a null frame or a non-sprite node, so a missing sheet gives the same result as before. I considered looking the frames up once at construction. Lazy lookup is simpler: the sheets may not be loaded yet when the player is built, and it matches what IdleFrame does.

Edge cases: when the cache has no frame with that name, CueFrame returns null without retaining it, so the lookup is retried next time and the check returns false. The destructor must release every non-null entry in m_cueFrames, next to the idle-frame release loop. The order of the name table has to match the enum order exactly.

A test should record the reference count of each of the five frames and spawn a player. It should run a full shot, then run another shot with no shells so that it reloads. It should check that both reload sounds and both pumps played, which proves the cues still fire. Then it should drop the player, drain the pool, and assert that every frame's reference count is back to what it was.